Building a grid point for a position already known to lie on the landblock goes through the general per-axis cell computation, which costs a branch on a hot lookup path. A branch-free alternative is wanted that gives exactly the same quotients and cell indices for every on-landblock point.

Today grid_point divides x and y by 24 once and passes each quotient to cell_at, which handles any coordinate. Callers that already know the point is on the landblock (0 to 192 on each axis, or NaN) pay for that generality, probably as a branch. I don't want to change grid_point itself, because off-landblock callers rely on its general cells. So I'm adding a separate landblock-only variant. It keeps the same quotients and computes the cell as a truncating cast of the quotient: the quotient when it is at least 0, limited to at most 8 with std::min, and 0 otherwise. That comparison form maps NaN to 0, and -0 passes the test and truncates to 0. Any other point gets a cell clamped into the landblock's, which is fine only for lookups that stay in bounds, and the comment says so.

The test has to show bit-for-bit agreement with grid_point on both quotients and both cells. It should cover 0, -0, 192, NaN, a hair inside each edge, and each 24-unit border with its neighbours on either side, plus seeded random points in between. Each x is paired with y set to the same value, to 96 and to NaN.